On a large event queue ring, appends during the first pass through the buffer are slow and uneven. The writer holds the data lock while the kernel zeroes each fresh page it touches, which stalls other appenders. Large rings should fill their first lap without those stalls.

Today the queue mallocs `config.size` bytes and `store` writes into them under `dataMutex`. On the first lap every new page takes a fault inside that lock, and zeroing a page is kernel work that every other appender waits on. Touching the whole ring up front would move the cost into construction and commit memory that a ring may never fill. So I will fault pages in a little ahead of the writer. After `wakeOne`, and outside the lock, `append` and `appendBatch` will pass the write offset to a `prefault` helper. It uses `MADV_POPULATE_WRITE` over page-aligned ranges. An atomic `faulting` flag lets only one thread do this at a time, and `faultedTo` records how far the work has got. Faulting in a page leaves its bytes as they are, so concurrent writers are not disturbed. If madvise fails, the writer just gets no head start.

Small rings, and builds without that madvise flag, start with `faultedTo` at size so the helper does nothing. There are also edge cases to guard. The size may not be page-aligned, the range must be clamped to the end of the ring, and the helper must stop after the first lap. The test should use a ring at the threshold plus an odd remainder. It should write past the wrap so events are dropped, then check the queued and dropped counts and that every surviving payload comes back byte for byte.